When a DV frame lacks the source-control pack, the 16:9 or 4:3 aspect cannot be told. The AVI stream list's "vprp" (video properties) chunk often states the aspect, but the reader skips it. Keep its data per stream so the aspect can be taken from it.

In walkStream, each child chunk of a stream list is matched by id. "strf" data is kept into StreamFormat through keep(), with the vector cleared and the walk ended if keep fails. "indx" records an offset. Any other chunk is passed over, so "vprp" is lost. I add a branch for fcc::kVprp that mirrors the "strf" one and fills a new VideoPropertiesBytes vector on AviStream. Only the first bytes are kept: the size is min(h->Size, kMaxVideoPropertiesBytes), which is 100 bytes, enough for the fixed part plus two field descriptions. A chunk declaring many more fields must still be stepped over by its full h->Size, so that the rest of the list is walked. On failure I clear the vector and return, the same as for "strf".

Tests should pin down several cases. 16:9 and 4:3 aspect words must be read. An oversized chunk must be truncated to exactly kMaxVideoPropertiesBytes while the audio stream is still found. Cut, empty, or odd words must give no aspect. A chunk that claims more than its list holds must leave the vector empty. The record code will need a parser for these bytes and a fallback order after the frame and the DVINFO.